The shortcut-registration test table has overlapping rows: one only checks that a malformed shortcut without a bar registers nothing, and another re-checks register-then-save, which a third row already covers. Trim the redundancy so each row pins down something distinct, without losing coverage.

Each row today gives an initial shortcut string, a list of strings saved afterwards, and the key combinations expected to be registered in order. "no bar: skipped until saved" feeds "Ctrlq" and saves nothing, so it only shows that nothing is registered. "save replaces" registers Ctrl+Q and then Alt+W after saving "Alt|w". But "unknown word keeps last modifier" already walks through a valid initial shortcut followed by a save that registers a second combination. So the second row probably adds little except run time.

Rather than keep both, I'm folding the save step into the no-bar row. It now saves "Alt|w" and expects only Alt+W. That pins down two things at once: the malformed initial text is skipped rather than half-registered, and a later save still gets registered. Dropping "save replaces" leaves "unknown word keeps last modifier" covering a valid initial shortcut plus save. This matches the trimming of redundant rows in the neighbouring test files.